Test helpers that need a free loopback port, or that wait for a background program to come up, are each written out again in several test files. The sshd test helper has its own private free-port probe and a hand-rolled sleep-and-retry loop with its own deadline, and other tests carry near-copies of the same logic. The aim is for every test to find a free port and to wait for readiness the same way. That way a fix or timing change lands once, and no new test has to copy these loops again.

Today the SSHD helper finds a port with a private static freePort(). It opens a TCP socket, binds it to the loopback with port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 on failure. Start then polls with its own loop. It checks accepts(port_), checks whether the server has exited via WaitExit with a zero timeout, compares against a 10-second steady_clock deadline, and sleeps 20 ms between tries. That is why the file pulls in <thread>. The other test files do the same things their own way: one builds a throw-away TestServer to learn a port, one uses a closed-port helper, and the devstack test spawns with posix_spawn and polls a ports file.

I want to move the probe into a shared support FreePort() and the wait into a shared Eventually() predicate poller. Then SSHD calls FreePort() in its retry loop. The loop still tries up to three times because a port can be taken before sshd binds it, and a result of 0 still means "no free loopback port". The wait becomes a lambda that returns true once the port accepts. Otherwise it records whether sshd has exited and returns that, so an early exit stops the poll at once. Afterwards I check `ended` first and report "sshd ended" with the server's errors. If it has not ended and Eventually gave up, I report that sshd does not answer on the port, with the log. The deadline and interval now belong to Eventually. I still need to check that its default timeout fits sshd startup, since the old loop allowed 10 seconds.

One edge case: `ended` must be checked before `answers`, because the lambda returns true when sshd dies. The callers in the SSH bridge, discovery and login tests move to the shared helpers too. Tests should pin that a dead sshd is reported as ended and not as a timeout, and that FreePort returns a nonzero port nothing listens on.